When an edit run keeps a journal and the current directory cannot be determined, the run quietly falls back to "/" as its working directory. The journal then records paths that do not point back to the real files, so a later undo cannot find them. Such an edit should refuse to start with a clear error naming the cause. Runs without a journal should keep working as they do today.

Today run_edit computes workingDirectory after the progress, report and queue setup, just before building Workers. If getcwd fails, the string stays "/", and the run carries on. That is harmless for paths used only during the walk. For a journal it is wrong: the journal's entries are made absolute by prefixing this directory, so falling back to "/" writes paths that lead undo to the wrong place, or to nothing.

I want the lookup moved into a small helper in the anonymous namespace, called at the top of run_edit before the JournalWriter is opened. That way a failure stops the run before anything is written or any worker starts. The helper takes a flag for whether the result is needed, which is true when run.journalPath is non-empty. In that case it throws ToolError with kExitUsageOrIo and a message that includes strerror(errno). Otherwise it returns "/" as before. The trailing-slash rule stays the same: append "/" unless the directory is the root itself. I need tool_status.h for ToolError and the exit code. I should also check that <cstring> and <cerrno> are already included. I key the flag on journalPath rather than on the journal optional, so a dry run that names a journal also fails up front. That is stricter, but it is consistent.

A test should remove the process's current directory (for example, chdir into a temp directory and delete it) and run an edit with a journal. It should expect the usage/IO exit code, the message, and no journal file. The same setup without a journal should still run.